When the clerk leaves the form view, whether by pressing F1 in a box or by opening the history or help tab, and then comes back, what they had typed into the boxes is gone. The form view comes back showing an older state of the record. Typed work should survive any trip away from the form view. 再次打印 should still behave as it does now: if the form view is already in the chosen row's mode, the form shows that row. If the row belongs to the other mode, the form keeps the typed work, and the row waits until the clerk switches to its mode.

Today the boxes are written back as the mode's working record in only one place: runExit, which saves with SaveHistoryRecord using WorkingRecordOrd. Switching the main tab goes through layOutTab, and nothing on that path saves the boxes. The form view probably reloads the mode's working record when it is shown again. That reload then brings back whatever was last stored, and the clerk's unsaved typing is lost. The F1 path, the history tab and the help tab all lead there, since each one ends in a tab change.

I could save in every place that moves the clerk off the form: the F1 handler, the tab widget's signals, maybe the 再次打印 button. That spreads the rule out, and the next way of leaving the form would miss it. Every view change already passes through layOutTab, so that is the single choke point. I will keep the last view that was laid out in a new member. When it was 0 and the new index is not 0, I store the working record. The store is skipped unless m_armed is set, so the layout passes during startup do not overwrite the stored record before it has been loaded. To avoid writing the same save code twice, I will move runExit's save into a small helper that returns whether the store worked. runExit then calls the helper and keeps its rule about the recovery copy. A failed store still reports through storeOk, as it does now.

There are some edge cases. Going from help to history ("21") must store only once, on the first move away from view 0, and never again between the other tabs. 再次打印 runs after the store, so when the row is in the form view's mode it replaces the boxes as it did before. When the row is in the other mode, the form view should come back with the typed text, and the row appears once the clerk switches to its mode. I need to check that the reload order on return does not undo either case.

The test is table-driven. I store one record per mode, type 上海收货 into box 10, then leave by F1, by the history tab, or by help and then history. After that I either return to tab 0 or pick history row 1 and click image button 4. Boxes 6 and 10 are compared against the expected values. Where the row belongs to the other mode, I also switch SS1 to that mode and check that box 6 shows the row's value. That confirms the row is still waiting in its own mode rather than lost.